Every program that loads the Word plug-in needs the same two things. It has to find the plug-in (an environment override, the copy installed beside it, or the build path), and it has to report a host exception as "WordException -3: …". Today both live only in the example programs' shared helper. The vexword command line and other hosts have to borrow that helper or copy it. They should come from the runtime library so every host behaves the same.

Right now example::PluginPath and example::Describe live in a host_program header that only the example programs share. The cli command-line code, the demo program and two_lists all reach into that header for these two helpers. The rest of that file is paragraph-text code, and it is moving to the cli namespace as paragraph_text.h. So the lookup and the message formatting belong in vexrt itself. I'm declaring FindPlugin(built) as a free function that takes the build-time path as an argument, because the library can't know VEXLOMARWORD_PLUGIN. Each program passes that path in. I'm adding describe() as a member of HostException, so callers write e.describe() instead of going through a separate helper.

The search order stays as it is. A non-empty $VEXWORD_PLUGIN wins. An empty one is ignored. Next comes the readable plug-in found through /proc/self/exe under ../lib. If neither exists, FindPlugin returns the build path. describe() must drop the module prefix from the class name. Tests should pin down the environment override, the empty-variable case, the fallback to the build path, and the exact describe() text.